The main window class has become a catch-all. Alongside its real job of hosting the drawing workspace, it builds and saves the toolbars and status bar, owns the lock indicators and the printer, keeps the help dialog, and holds a static table of handlers for file, view, window and help commands. Any change to one of those areas means editing the frame. The frame should be reduced to assembling its parts, with each command family and the bars living in their own place. Commands must behave as they do today, including the enabled and checked states in menus and toolbars.

Today CMainFrame does almost everything itself. CreateBars and CreateStatusBar build m_toolbar1, m_toolbar2 and the two status panes m_pane0 and m_pane1, and m_locks holds the LockIndicators. RestoreBarState and SaveBarState persist the bar layout. A static kHandlers array of FrameHandler entries maps each command id to a member run function and an optional update function. RegisterHandlers feeds that array into CommandActions::SetHandler. The frame also owns a QPrinter for print setup and a QPointer to CHelpDlg. The header forward-declares QLabel, QPrinter and CHelpDlg only for those members, and exposes Printer() to whoever needs it.

CommandActions is moving from per-id SetHandler calls to a CommandRegistry keyed by the typed CommandId, and the registry notifies it when a registration changes so the action gets updated. That gives each command family a natural home. I can split the frame's handlers into FileCommands, ViewCommands, PaletteToggleCommands, WindowCommands and HelpCommands, and have each register its own commands with the registry. The bars, their status panes, the lock indicators and save/restore of bar state go into FrameBars. Its All() supplies the three widgets ScreenStages needs, and RestoreState replaces the frame's own restore. The frame then keeps only m_bars, the command homes held in unique_ptrs, and a single CreateCommandHomes that constructs them.

An alternative is to keep one registration table in the frame and only switch it to the new registry. That would still leave every On* body and every Update* function in the frame, and that coupling is the reason for the change. A second option is to give each home its own QObject parent and drop the unique_ptrs. I prefer explicit ownership because the homes are plain command holders, not widgets. FrameBars is parented to the frame like the menus, so it is a raw pointer.

Toolbar1() and Toolbar2() stay public but move out of line and forward to m_bars, so callers don't change. Printer() leaves the frame. Whatever used it probably has to go through the file-commands home now, and I need to find those call sites. Save of bar state has to move into the close path through m_bars, and I need to check that the close event still does it. FullScreen was in kHandlers and pointed at the frame's own ToggleFullScreen. It needs a home, probably ViewCommands calling back into the frame, or it ends up silently disabled. The same goes for the UpdateNeedsDrawing entries: Close, Save, SaveAs, DrawingInfo, Cascade and Tile must still be disabled when no drawing is open. The ordering matters too. The homes have to be created after m_drawings and m_bars exist, and before InstallMenus and RestoreState, because the actions need their registrations before the menus and toolbars show state.

Tests should pin down a few things. Every command that used to be in kHandlers is still registered after the frame is constructed. The needs-drawing commands report disabled with no drawing and enabled with one. The toolbar and status-bar toggle commands report checked state that matches the bars' visibility. Bar visibility survives a save and restore cycle.